The test dev service always binds a free port that it picks itself, so a test cannot start it on a port chosen in advance. I need this to check that a request retried after connection refusals succeeds once a service comes up late on that same port.

Right now the DevService constructor takes no arguments. It spawns QUILLORA_DEVSERVICE with a hard-coded "--port" "0", which lets the child choose a free port. That suits every existing fixture. The new retry test is different: it first grabs a port from unused_port(), points env.service at it, lets the client be refused twice, and only then starts the service inside the sleep hook on that exact port. The simplest fix is an explicit constructor with an int port that defaults to 0. Existing callers compile unchanged and keep their current behaviour, and making it explicit avoids an accidental conversion from int.

The port number has to be turned into text for argv. I'll put it in a std::string that lives across the posix_spawn call and pass port_text.data(), which also gets rid of the const_cast on the literal. One edge case: if the port gets taken between unused_port() and the spawn, the test can fail. That is probably an acceptable small race. The test should pin down the two waits of 1s and 2s, the two retry trace lines, and the final 200 response.